Schedule text is wrapped only at blanks when the sheet layout is worked out, but the printed page also breaks long words after a hyphen or a slash. Line and sheet counts can therefore disagree with what actually prints. The measured wrapping should match the page.

Today `wrap` scans words bounded by spaces only. It adds a word to the current line when the space plus its width still fits, and otherwise starts a new line. A word wider than the line is split anywhere, code point by code point. A long compound such as a bearing or a survey reference joined by hyphens or slashes is therefore treated as one word, while the page breaks it at the joint first. I will cut the text into pieces that end at a blank, or just after a hyphen or slash so that the mark stays with the piece before it. The space width is charged only when a blank really came before the piece. Consecutive marks and a mark at the end of the text should then fall out naturally. The existing fallback for over-long pieces stays as it is.

Both templates probably need one more shared placeholder so the page and the measurement agree. That placeholder's name still needs settling. The template test then expects one more key in each set, 18u + 5 and 13u + 5. A wrap test should also pin down a hyphenated run breaking after the hyphen with no space charged.